Extracting an archive with thousands of small entries can fail when the process runs out of file descriptors. Each queued extraction job keeps its folder open, and the only limit on jobs in flight is their total size. Tiny files barely count toward that, so the queue grows until open() fails. Extraction should succeed for any number of small entries, even under a modest descriptor limit.

Today TSession::ExtractEntry holds a job back only while the in-flight jobs are non-empty and inflightBytes_ plus the new job's size and compressed size would exceed kInflightLimit. That is a memory bound. Each job also holds a descriptor for its folder, and a one-byte entry adds almost nothing to inflightBytes_. An archive of many tiny files can therefore queue thousands of jobs, each with an open folder descriptor, and exhaust RLIMIT_NOFILE. I could try sharing or caching folder descriptors, but that touches the worker code and ownership. Capping the job count is simpler and fits the existing wait loop. I'll add a second condition to that loop, inflight_.size() >= kInflightJobs, with a fixed count well below typical limits. The loop then waits on the oldest job and calls Collect as it already does, and the non-empty guard still lets the first job through.

The test should build a zip of 3000 one-byte files spread over 7 folders. It lowers the soft RLIMIT_NOFILE to 160, runs Unpack, and restores the old limit before any assertions, so a failure cannot leave the limit lowered. It should pin down a zero return code, 3000 successes, and the content of the last file written. It needs sys/resource.h.